A model storage node whose location is a URI rather than a plain file name cannot be read today. It should treat a file:// URI as the local file it names and read it. A remote URI should fail with a clear error and not be fetched, because the loader is meant to accept file:// URIs.

At present vtkMRMLModelStorageNode::ReadDataInternal hands GetFileName() straight to ReadPolyData, so a node that has only a URI set has nothing to read. Staging goes through the superclass StageReadData, which probably leaves a URI's read pending because nothing fetches it. For a file:// URI that is wrong: the data is already local. I will override StageReadData so that, when there is no FileName but there is a URI naming a local file, it sets FileName and marks the transfer done. Any other URI goes to the superclass. I will also add a static LocalFileOfURI so that callers and tests can resolve a URI without staging.

Decoding goes through QUrl. The scheme "file" is matched without regard to case, and the host must be empty or "localhost". The path is fully percent-decoded and then encoded with QFile::encodeName, so non-ASCII names reach the file system correctly. An empty path yields nothing. ReadDataInternal, once the node is a model, calls a protected StageLocalFile, which sets LastError when the data is still not local.

Tests should cover percent-escaped characters, an uppercase scheme, a foreign host, an https URI (its read stays pending and the error is set), and an existing FileName being left untouched.